When a clock cartridge's state is loaded, the cartridge clock returns to the state's registers, but the battery data also takes on the wall-clock stamp saved with that state. If a state from ten days ago is loaded and the game is put back before another frame runs, for example when the window closes during the menu's closing animation, the next start counts those ten days as time away. The clock jumps forward. The battery data should always carry the real time of the last moment the game ran, whatever state was loaded, and a refused load should change nothing.

Today a plain state load writes the state's saved wall-clock stamp into the battery data. The current test for this reads the stamp bytes at offset 8192 + 40. After a resume load it expects `now`. After an ordinary load it expects `now - 2 * 86400`, the time the state was made. Rewind, run-ahead and slot loads therefore carry an old stamp. Normally the next frame probably overwrites that stamp. If the session ends before another frame runs, the old stamp goes to disk, and the next start "catches up" over the whole gap between the state and now.

The stamp and the registers mean different things. The registers are the game's view of time, and a state rightly restores them. The stamp records when that view was last true in the real world, and that is always the current wall-clock time when the state is loaded. So any load, resume or not, should set the stamp to now. The alternative is to have the session run a frame or refresh the battery before shutting down. That would only cover the path I know about and leave the core's battery bytes wrong in between. Fixing it where the state is loaded covers every caller. A load that fails, such as a truncated state, must leave the stamp where it was.

Reading raw bytes at a magic offset also ties the test to the battery layout. I would rather expose a read of the cart's stamp, `clock_stamp()`, and assert on that. The existing "only the resume state catches the clock up" test then checks that the stamp equals `now` after either kind of load. Its checks that later loads restore `rtc_live` exactly as saved still hold.

A new core test should build the whole scenario:
- Save at day 5.
- Move ten days on and load the battery, so the clock shows day 15 after one frame.
- Load the state, and check that the clock is back at day 5 and the stamp is `now`.
- Keep both the battery bytes and a resume save.
- Ten seconds later, check that a fresh core from either source reads 10 seconds, 3 hours, day 5.
- Check that a truncated load fails and leaves the stamp unchanged.

An app-level test around sessions should pin the menu-closing case. Its clock-cartridge setup is worth sharing with the existing "whatever loads first" test.